Menu items cannot carry a check mark today, so a setting like "reconnect automatically" has no way to show that it is on. Items should be able to show a check mark that code can set and read. Some items should also turn their mark over on their own when chosen, and the handler should see the new state. Items without that behaviour should keep their mark exactly as code set it.

Right now TMenuItem wraps a QAction whose triggered signal simply calls Click(), and Click() runs OnClick. There is no notion of a mark at all. Qt can only draw a mark on a checkable action, and a checkable action flips its own checked state when triggered. So I make the action checkable whenever the item is checked or has AutoCheck, and in the triggered handler I put the mark back when AutoCheck is off. For an AutoCheck item, Qt's own flip already stands before the handler runs. That handler then goes to a new DoClick(), which only runs OnClick. It must not go through Click(), because Click() turns the mark over itself for AutoCheck items, and a user's choice would then flip the mark twice. A programmatic Click() mirrors what the user's choice does by toggling first.

An unchecked item without AutoCheck stays non-checkable, so no empty mark box shows up. Turning AutoCheck off while the item is checked keeps it checkable. The header needs Checked, SetChecked, AutoCheck, SetAutoCheck, DoClick and FAutoCheck. A test should choose an AutoCheck item and a plain checked item from the shown menu, then call Click(). It should check the state that OnClick sees each time: flipped for the AutoCheck item, unchanged for the plain one.